Shadows and focus rings of keys inside the settings' composite views (shortcut row, header, Wayland note, preset cards) are cut off at those views' edges, or depend on each view declaring its own overhang. Each composite should keep one shared room inside its edges, so key effects are never clipped and containers can space these views the same way.

Today each composite works out its own room. PresetCardsView takes the card room, sets it as its layout overhang through LayoutOverhang and lets the room spill into its container's padding. The shortcut row and the Wayland note use OverhangBoxLayout to do the same. So every container has to know about overhang, and the amounts differ from view to view. I want one fixed room, kept in KeySurface next to shadowRoom, that is large enough for every key surface. A key's resting shadow reaches 8 sideways, 4 up and 12 down. The application icon's shadow reaches 10, 6 and 14, and focus rings reach 4. So I take 12, 8, 12, 16, which leaves a little to spare.

Each composite then keeps this room inside its own geometry and exposes it as a read-only "room" property, so that containers count it in their margins and spacing. The inner layouts become plain Qt boxes. Their margins are the container room less the room each part keeps for itself, and their gaps are the visible gap less the rooms of the parts on either side. In PresetCardsView, for example, the flow's margins become room minus cards, and the flow spacing is reduced by both card sides. The risk is negative spacing if a part's own room ever grows past the shared room or the visible gap. That is why the shared room has to be at least every surface's shadow or ring. Tests should check that each composite's room equals containerRoom(), that it covers each key's shadowRoom, and that the visible gaps between keys stay the same as before.